The directory watch has several ways of ending that tests cannot reach today. The notification buffer overflowing, Windows refusing a read, a completed read reporting an error, the completion wait failing by itself, and a stop request arriving just before the pending read is cancelled all happen only when Windows chooses. Tests need to be able to bring about each of these on demand, so that how the watch and the form react to them can be checked, while normal runs keep the real system behaviour.

The worker issues directory reads with `IssueRead` into a buffer of `kBufferSize`, copies completed records with `CopyBuffer`, pushes batches, and records an error through `Fail`, which the form collects with `TakeFailure`. All of these failure paths depend on what the system returns. Overflowing a full-size buffer takes a flood of changes, and the other errors need a vanished directory or a broken port, which tests cannot arrange reliably. The moment between a stop request and its cancel cannot be reached at all from outside.

I am adding a small seam on the watch itself rather than an interface over the Win32 calls. Every system call stays real, and only the answers a test plants are overridden. The buffer size is an atomic capped at `kBufferSize`, so the existing buffer can still be used and a handful of files is enough to overflow it. Each planted error is used once, and 0 means "use the system's answer". That way a test ends exactly one read or wait, not every later one. The `onStopTaken` callback runs on the worker between the stop request and the cancel, so a test can act inside that gap. The form gains `WatchSeam()` so tests built on the form fixture can reach it.

To give the wait and the cancel a single place to plant errors, I am pulling them out into `WaitForCompletion` and `EndPendingRead`. I also want to pull out opening the directory and its completion key. Keeping `path_` and `dirSubtree_` (the subtree flag of the handle's reads, separate from the requested `watchSubtree_`) probably lets the worker reopen the directory and apply a changed subtree setting. That path still needs a careful look. Tests should pin down these cases: an overflow is reported, each planted error surfaces once through `TakeFailure` after the batches before it, and a stop taken inside the gap neither hangs nor loses completed batches.